When a footage disk stops answering, the snapshots a camera skips are meant to show up exactly once in the log: either in the line that ends the disk's silence or in the camera's own loss lines. Today the silence only claims skips made after it is detected. Skips made between the disk's last answer and that detection are counted by the camera's lines instead, so the reported silence undercounts what it cost. I want the silence to count every skip since the disk last answered. A skip that turns out to belong to a merely slow disk should still reach the camera's lines, with nothing lost or counted twice.

Both camera-adding paths in the controller, CameraAdded and IPCameraAdded, hand each capture timer an inline lambda returning the bool from TSV_SaveFailures::SnapshotSkipped. True means the silence owns the skip and the camera's lines leave it out. That answer is fixed at the moment of the skip. Before a call has been found silent, nobody yet knows whether it ever will be. So a skip under a call that later falls silent is already charged to the camera, even though the silence dates from the disk's last answer.

The failure state now holds such skips while a call that holds up the camera is under way. If the call falls silent, the silence takes them. If the disk answers first, the call returns, or the camera stops, they are handed back. A yes/no at skip time can't carry that, so the timer's handler becomes one taking a TSkip and returning a count to add to the camera's own lines.

I put the wiring in one helper, SkipHandler, shared by both paths. For a skip it contributes one if SnapshotSkipped does not keep it. On every call it also adds whatever SkipsHandBack returns. When the timer reports Ended it passes all, so held skips come back too and none are stranded when a camera goes. On other calls SkipsHandBack checks an atomic total first and returns early with nothing pending, which keeps the per-tick cost small. The lambda captures the raw failures pointer. That is fine here because the controller outlives its cameras, unlike the test fixture, whose timer outlives its failure state and must clear the handler itself.

The failure state's side still needs its own work: tracking held skips per camera, folding them into the call when it is forgotten, and handing them back on answer, return or camera stop. The header comment must also describe the new rule. The test should tick while the disk answers in time, after an answer but before silence is found, during the silence, and after the disk recovers. It should then check that the skips across the silence line and the camera's loss lines add up to the ticks, with exactly one silence logged.